On flaw chart cards, only the C 3c value gets its flaw labels in plate notation. The other plate values (for example P 2s, P 4s, L 4s and L 8s) still print "C." plus a plain number, so the cards disagree with the flaw list for the same flaws. Every plate value's card labels should read exactly as the flaw list writes them, whatever the series count or sheet layout of the printing shown.

Today flawCardLabel special-cases the string "C3c" and passes a bare std::to_string of the flaw number to toPlateNotation, together with the catalogue state. Any other plate value falls through to the "C."/"OF." prefix branch. Also, the C3c path gets the raw number, not the series-qualified text that flawNumberText builds. The plate path also reads s.cat, and the existing test sets paneCount to 2 for that value, so the result probably depends on the sheet layout shown. The flaw list, though, writes plate positions from the C-number alone. I want the card to derive its label the same way the list does.

So I'll build the number text with flawNumberText first for every value. For plate values, identified with isPlateValue from the new plate_notation header, I'll convert that text with cNumberPlateNotation instead of the hard-coded comparison. splitFlawNumber is probably needed there, so it moves out of the list key handling into flaw_number.h. Non-plate values keep their "OF." or "C." prefix. I'm also switching cp865 literals to the _cp865 suffix and updating the moved include paths. The test should cover several plate values with different series counts, a series above 1 and numbers of 100 or more. It should set paneCount to 1 and check that each card label equals both flawListCNumberText's output and the expected plate notation, for example "III·12" and "I·100".